Quitting the app while a CLI sign-in is pending can leave it hanging: the login process is not registered anywhere, so quit does not end it, and a browser callback listener it started can stay behind. Quitting should end such sign-ins promptly.

Right now ProcessManager only knows processes registered under a run id in processes_, and kill_all kills those and clears the map. A login started by run_login_stream is never registered, because it is not meant to be cancellable by run id. So at quit nothing kills it. The task thread waiting on its output keeps running, and the app stays alive waiting for a sign-in that may never come. I don't want to register it as a run, since that would make it cancellable like a run, which it isn't meant to be. Instead I'll keep a separate list of weak_ptr handles. The manager should not extend the process's lifetime, and entries whose process is already gone can be dropped when a new one is watched. kill_all then also locks each live watched entry, kills it if it is still running, and clears the list.

The login has to be spawned as its own group when there is no terminal, so that killing it reaches whatever it started. Even then, a pipe may stay open, so the shell should probably stop waiting for task threads after a short limit and exit anyway. A test should check that kill_all kills a watched process that is still running. It should also check that a watched handle already freed causes no error and that the list does not grow without bound.